The SDK processor's `proc_answer_back` builds its error reply by hand. It copies the raw packet header byte-for-byte into a stack object, clears its data pointer, flips it to an error answer, allocates a fresh header and copies the bytes back in. That duplicates error-reply logic that belongs to the common interface, and it treats the header as plain bytes. Error answers should be built the same way as everywhere else.

Right now `proc_answer_back` takes the header of `in_token` and frees its data. It then memcpy's the `struct_packet` into a local copy and nulls the copy's data. If `backward_error_switch(in_error)` returns true, it force-allocates a new header for an answer token and memcpy's the copy into it. The answer goes to `pin_domain`, or to the copy's `dst_port` when no domain is passed. Finally the original header is freed. This raw byte copying of a packet object is fragile, and it repeats the turn-around logic in the processor. It also drags in `<cstring>` and `proc_alloc_header_force` only for this purpose.

I'd rather call the common interface's `proc_alloc_error_return`. It takes the original header, the error code and the answer token, and fills the answer only when an answer is warranted. I still need to check that it nulls the data and does the backward switch exactly as the hand-written code did. The caller then checks `answer.has_header()` and sends to `pin_domain` or to the answer's own `dst_port`. Data is still freed before building the answer and the original header afterwards, so ownership of `in_token` stays as it was. The `<cstring>` include and the `using` for `proc_alloc_header_force` can go. A test should pin down three things: no send when the switch declines, the destination chosen with and without `pin_domain`, and the answer carrying no data pointer.